When TEMP or TMP is set but empty, the temp folder lookup returns an empty path. That means batch files end up written in the current working directory. An empty variable should count as unset, so TMPDIR (or "/tmp" failing that) is used instead. A test should cover this case.

Today `folderFrom` only checks whether `std::getenv` returns non-null. An exported-but-empty TEMP therefore yields "", and an empty TMPDIR would be returned the same way. An empty folder name resolves against the current folder, so ExecA's batch file probably lands wherever the process happens to be running. I'll switch both lookups to the existing `get` helper, which already maps unset to "". Then a single `!value.empty()` test covers both unset and empty. That is simpler than adding a second check to each raw `getenv` call. The fallback to "/tmp" stays. A variable naming a missing folder is still returned as it is, and only emptiness changes.

The header comment for `tempFolder`/`tmpFolder` needs to say "unset or empty". For the test, I set TEMP to "", point TMPDIR at a fresh TempDir, and clear `TempFolder` so the lookup runs again. Then I call ExecA without waiting and expect exactly one entry in the TMPDIR folder.